SettingsFile now takes and returns its path as a UTF-8 std::string rather than a std::filesystem::path. The history-window test still passes a filesystem path and opens the saved file through the old type, so it no longer fits that interface. It needs updating to use UTF-8 paths, matching the other tests, so that it builds and checks the same behaviour.

The history-window test builds a SettingsFile from folder.Path() / "settings.json", which is a filesystem path. It then opens file.Path() directly with std::ifstream to read back the "history_window" section. With the constructor and Path() now using UTF-8 strings, both spots have to convert. Passing a narrow string straight to std::ifstream on Windows would read it in the active code page rather than UTF-8, so any non-ASCII temp folder could break the test.

The other test files are moving to a shared test-support header with Utf8 and PathOf helpers. It replaces the local Utf8 in the export test and the Utf8FromPath/PathFromUtf8 calls from platform/Utf8Path.h. I'll include that header here too and wrap the constructor argument in Utf8. I'll open the file through PathOf(file.Path()), so the conversion runs in one place instead of being open-coded in each test. What the test asserts stays the same: left 90, top 70, width 700, height 560 under "history_window".